The geometry parsing sources are written in a compact style. Single-statement `if` and `while` bodies and short function bodies sit on the same line as their condition or signature. Include order also varies between files. This makes the files hard to read and step through, and it gives noisy diffs whenever someone adds a second statement to a branch. The sources should follow one consistent layout across the number, colour, angle and length code. Behaviour must stay exactly the same, because other parsers depend on these number-scanning and formatting routines.

This file holds the shared number helpers: `format_real`, `is_digit`, `scan_number`, `skip_space` and `parse_number`. Every unbraced guard and loop in them is a one-liner. Examples are `if (digits == 0) return false;`, the digit-counting `while (...) ++i, ++digits;`, the exponent sign check, and the final `if (text[pos] == '-') v = -v;`. `is_digit` is a one-line function body. The colour, angle and length files use the same compact form, and they mix the order of their own-project includes and standard includes.

I want a single layout rule applied everywhere rather than hand-tuning each file. Every controlled statement and every function body goes on its own indented line. In the sibling files, project headers come before the standard headers. That is what a formatter with short-if, short-loop and short-function merging turned off would produce. Adopting it keeps future edits consistent, which hand-wrapping a few spots would not. I leave braces off single statements, because adding them would double the churn. The comma-operator bodies like `++i, ++digits` stay exactly as they are. Only their placement moves to the next line, so each loop still advances both counters together.

The main risk is changing meaning by accident. A dangling statement could end up inside or outside a branch, for example around the `'e'`/`'E'` exponent block, where the inner `while` over `j` must stay inside `if (j < n && is_digit(text[j]))`. The `i = j` must also stay inside that same inner `if`. The include reorder in the colour and length files is only safe if those headers are self-contained. I still need to check that `number_format.h` and `angle.h` don't rely on `<cmath>` or `<algorithm>` being included before them.

The existing tests are the main check, since nothing should change. They should still pin down several things in `scan_number`: signed mantissas, a bare `.` returning false, an exponent with no digits left unconsumed, and the sign reapplied after conversion. `format_real` should append `.0` only to finite values that have no `.` or `e`. `parse_number` should reject trailing junk after the surrounding whitespace is skipped.